When a database is attached by a name without an extension, the engine should find the matching ".mdb" file. Today that lookup can miss a file that exists, probably when the name on disk differs in case from the reference or maps differently. The attach then fails.

In Session::attachFile I map the reference through fs::hostPath. If that path is not a file, I append ".mdb" to the already-mapped host path and test that. The suffix never goes through hostPath. Whatever hostPath does to resolve a reference, probably case-insensitive matching of the name against the disk, only applies to the bare name. For a reference like "Lookup" with "lookup.MDB" on disk, the bare name probably resolves to nothing, and the appended path does not exist as spelled. The fix is to build the fallback by mapping the reference plus ".mdb" through hostPath, rather than patching the string afterwards.

The order of preference stays the same. An existing file without an extension still wins. If the extended path is not a file either, host keeps the first mapping, so the later display and error handling see what they saw before. A test should attach a reference without an extension whose ".mdb" file differs in case on disk. It should also check that a bare file of the exact name is still preferred.